When one of the parameterized field tests fails, gtest reports the failing parameter as a raw dump of the struct's bytes. A failure in the evasion, hero blow, landing, monster blow, telling or escape cases therefore shows a block of hex rather than which case broke, and finding it means counting entries in the instantiation lists. Each failing case should instead be described in plain words, by its short description where it has one, or by the few values that identify it. The same gap exists in the other field test suites.

Right now the case structs here (EvasionCase, HeroBlowCase, LandCase, MonsterBlowCase, TellCase, EscapeCase) have no stream operator and no PrintTo. When gtest has nothing to print a type with, it falls back to dumping the object's bytes. The parameter can't be read in a failure message or in the parameter note gtest attaches to a failing instance. Half of these structs already carry a `what` description, probably a const char* like the one RideCase declares, and it is never used for output.

I'll give each struct a friend PrintTo taking the case and an std::ostream pointer, defined inside the struct so gtest finds it by argument-dependent lookup in tolmark::field. I prefer this to a friend operator<<: PrintTo only changes how gtest prints the value, and it doesn't suggest the case types are meant to be streamed elsewhere. Where there is a `what`, I print it. EvasionCase, LandCase and TellCase have no description, so I print the fields that tell their rows apart: monster speed against hero speed, damage to monster HP, and damage leaving HP. The file then needs <ostream> included directly rather than picked up through gtest. If a `what` were ever null, streaming it would be undefined behaviour, so the rows should keep filling it in. Test names are probably left alone, since this only affects how the parameter is printed and not how instances are named.

The other field test files have the same problem, so the same treatment goes there: AllowCase, SelectCase, LayoutCase, MenuCase, GuardCase, RollCase, StepCase, the fare, pay and call cases, and the boss, walk, hammer and ride cases. A useful check is that ::testing::PrintToString on a sample case returns the description or the chosen fields rather than a byte dump.